The compositor treats a GL layer as covering what lies behind it only when the layer as a whole is marked opaque. A layer that is not marked opaque, but whose presented frame has alpha 1 everywhere (for example an opaque sprite drawn over an opaque black clear), is still blended and is not counted as occluding. That costs blending and overdraw for nothing. Such frames should be handled like opaque layers.

Right now `place` sets `opaqueContent` for a GLLayerView only when `layer.isOpaque()` holds and a texture has been presented. `drawPlaced` also turns off GL_BLEND only for `isOpaque()` layers drawn at full opacity. A caller that knows its current frame is fully opaque cannot say so, because opacity is a fixed property of the layer and not of each presented frame. The GL view's `drawView` knows exactly this when `spriteOpaque_` is set. It already clears to opaque black, so it can pass that fact into `present`. The layer would then need to keep it, probably as a query like `presentsOpaqueFrame()` that also returns true for an `isOpaque()` layer.

I'd rather use a per-frame flag than flip the layer's opacity property. The fact changes from frame to frame, and the two compositor checks should ask the same single question. Disabling blend is harmless for such a frame: alpha 1 everywhere gives the same result blended or not. The `opacity >= 1.0f` and axis-aligned conditions stay as they are. The flag must reset whenever a frame is presented without it. A test should show that a non-opaque layer whose presented frame is opaque counts as occluding and is drawn without blending, and that it goes back to blending after a later ordinary present.